The pre-scan that bounds attributes per start tag over-counts. It treats any '<' inside a comment, CDATA section or processing instruction as a start tag. It also counts every '=' after a reference in an attribute value. Well-formed documents can be refused for attributes they do not have. Now that a parse ends at its first error, the count should be exact for well-formed text and never below what libxml2 reads.

The estimate is documented as defensive against recovery. Every '<' not followed by '!', '?' or '/' counts as a start tag wherever it stands, because libxml2 could read on inside a comment or processing instruction after an error there. From a reference or an overlong quoted value, every '=' up to the next '<' counts. That made sense while XML_PARSE_RECOVER kept handlers running after errors. The parse options now drop recovery, and end_input zeroes the rest of the input at the first error. So libxml2 reads only the well-formed prefix, and the scan can follow markup as a well-formed reader does.

I restate the contract for that. A start tag counts '=' outside its quoted values up to the first '>' outside them, or up to a '<', where libxml2 stops at an error. Comments, CDATA sections and processing instructions run to their first "-->", "]]>" or "?>" and hold no start tag, and character data holds none. Other "<!" markup, such as a doctype, counts nothing and its text is scanned as character data, which never counts less. The scanner's implementation probably has to change to match, and that still needs a look. Tests should pin three things. A comment, CDATA section or processing instruction containing a fake tag with many '=' adds nothing. A reference in a value no longer inflates the count. A real tag's count stays exact.